A computer player's view is built from a separate bundle of references (the hidden tallies, player count, current player, face-up tally and missed mask) that each caller has to assemble by hand. The counting of unseen tiles is also reachable only by rebuilding the whole view, which draws random values. Callers should instead be able to build a player's view straight from the game state and a player number. They should also be able to ask, with no randomness involved, how many tiles of each number a given player cannot see. Results must not change.

Right now OpponentView::CountUnseenTiles takes a VisibleTiles struct. It loops over players 1 through playerCount and, through AddVisibleHand, adds every hidden tally except the current player's. It then subtracts the seen bytes and the face-up bytes from kWholeSet and masks out the missed numbers with ExcludeMissedNumbers. After that it fills the tables, sorts, shuffles and counts the human hand. The game code packs the struct together from its own fields at each call. The unseen count is tied to the view and to the random draws, so no other code can reuse it.

I am replacing the struct with a const GameState& and a player number, and reading hiddenTally, playerCount, faceUpTally and that player's missedMask straight from the state. The counting moves into two free helpers in an anonymous namespace. SeenInHands sums the other hands. Unseen does the one packed subtraction and the mask in a single expression. On top of these I add a public UnseenTiles(game, viewer, missedMask) declared in the header. It takes the mask as its own argument, so a caller can pass a different mask from the one the state holds. The two static member helpers go away, because nothing else needs them as members. The arithmetic stays the same: each byte stays within 0 to 7, so the single subtraction still holds. The mask index is still missedMask & 0xFF, and CountHumanHand still reads player 1's hidden tally. Here the viewer is the player being counted, in place of visible.currentPlayer; the game probably passes currentPlayer, but the call site needs checking.

The include path changes to players/OpponentView.h to match the new root-relative includes elsewhere. Every caller that built VisibleTiles has to move to the new signature. A test should fix the result of UnseenTiles for a dealt game. It should show that the viewer's own hand is excluded, that face-up tiles are subtracted, and that missed numbers read zero. It should also check that CountUnseenTiles still draws seven random values.